Splitting a file by time or by size keeps only the first video and first audio stream. Extra audio tracks, subtitles and attachments are silently lost, cover art lands in the first part only, and chapters disappear entirely. Fast mode also refuses many common containers, such as opus, mka, ts, avi or flv. Every part should carry the streams its container can hold, including the input's cover and the chapters that fall within its span. Whatever has to be left out should be reported to the caller instead of vanishing. Fast mode should accept every container whose stream-copy split and join are known to validate.

Today `segment_args` hardcodes `-map 0:v:0? -map 0:a:0?`, so whatever else the input holds never reaches the segmenter. `run_segment` and `split_time` return `Result<void>`, which leaves no way to tell the caller what was dropped. `fast_extension` accepts only six audio and four video extensions. Any other container is refused in fast mode even when FFmpeg's segment muxer and concat demuxer handle it.

Stream choice should come from one place, so I want `select_streams` with `StreamOperation::Split`, the mode and the output extension. Its result gives the map arguments, the cover, whether chapters apply, and the list of dropped streams. Both `segment_args` and `run_segment` need the extension and that selection, so I'll move the extension logic into a small anonymous-namespace helper. In compatible mode it picks mp4 or m4a; in fast mode it keeps the input's extension. Calling the helper twice in `run_segment` repeats a cheap, deterministic computation. In exchange, `segment_args` keeps its signature for its existing callers and tests. I also widen the fast-mode extension lists to the containers that pass validation in both directions, and put a comment on the list saying so.

Mapping the cover and asking FFmpeg for chapters is not enough. The segment muxer writes the cover into the first part only and writes no chapters at all. So once segmentation and the FLAC header restatement are done, I'll go over the collected parts in order and call `dress_output` on each. That call gets the number of selected streams, the input, the cover, and the chapters that fall inside the part's span.

To find each span I need every part's real duration. I'll probe each file and accumulate a running start, then take `chapters_within(probe.chapters, start, end)`. Real durations matter because fast mode cuts at keyframes, so the nominal segment length would give wrong chapter spans. The probing happens only when chapters are selected and the input actually has chapters. When there is a cover but no chapters, the parts are dressed with an empty chapter list and not probed. When there is neither, the dressing pass is skipped entirely.

`run_segment` then returns an `OperationReport` holding `sel.dropped`, and `split_time` passes it through after validation and commit. The header's declarations and comments have to match. `split_size` retries segmentation with different durations, so it has to keep the report from its latest attempt and return that. The merge side needs the same mapping in `fast_merge_args`, plus a selection that is consistent across inputs, because the concat demuxer joins by stream position. `ProcessingMode` and `ffmpeg_file_arg` move to the shared streams header so both sides can use them. `validate_split` probably still assumes a single video and audio stream, which needs a look.

Tests should pin several things. `segment_args` should map exactly the selected streams for an input with subtitles and a second audio track. Fast mode should now accept extensions like "opus", "ts" and "flv", compared case-insensitively, and still reject unlisted ones. Each part after a split should carry the cover and only the chapters within its own span, with boundaries taken from the probed part durations. The report from `split_time` and `split_size` should list the dropped streams. FLAC output should still validate after the dressing pass.